Library folders, the macro cache and the cache of known library files are process-wide globals today. Every test, fuzz target and benchmark has to reset them by hand before and after use. Threads that read in parallel must also be wrapped so they stay out of each other's way. The reader should take the library state it resolves macro names in explicitly. Then each test fixture can own an isolated program folder whose caches start empty, with no global setup or teardown.

The temporary-program-folder fixture currently sets `g_libraryFolders` to its directory in SetUp and clears `g_macroCache`. It also calls `ForgetLibraryFiles()`, and it repeats all of that in TearDown so that nothing leaks into the next test. That only works because every reader consults the same globals. I'm threading the state through instead: `ParsePrimitiveLine`, `ParseDrawingLines` and friends take a `CResolveContext&`. A library state object bundles folders, cache, files and the context built over them. I could keep the globals and just tidy the reset code, but that still leaves ordering hazards and parallel readers sharing state.

So the fixture owns a `CLibraryState m_library` member. Because it is constructed fresh per test, its cache and files start empty and need no clearing. SetUp only removes any old directory, creates `libs` and `macros` and points `m_library.folders` at the directory, and TearDown just removes the directory. I'll add `Ctx()` and a fixture-level `Read()` that parses a line against this folder's context. The header changes from the cache and files headers to `reader.h` and `resolve_context.h`. Tests should pin down that a macro written under `macros` resolves through `Read`, and that nothing from a previous test's cache survives.